Several test files each declare their own copy of the German save-question text "Möchten Sie die aktuelle Schaltung speichern?" as a local constant or literal. When the wording changes, every copy has to be found and edited, and a missed copy makes tests fail. The tests should take the text of that question from one shared place.

In this test file an anonymous-namespace constant, kAskToSave, holds the save question. Three places script it to be answered with IDNO: after deleting an inverter in the saved-project test, when opening a file while the form has unsaved changes, and at the final Close() of the "FilesUnlikeASaves…" test. The journey tests have the same string under the name kSaveQuestion. The kept-work tests have it too, and the main-window fixture repeats the literal twice, once as the default argument of QuitWithoutSaving and once in its open-file helper. The fixture is picking up a header of box texts under tests/app, which probably becomes the single home of kSaveQuestion.

So I drop the local kAskToSave and use kSaveQuestion at all three places. The name matches what the journey and kept-work tests already use, so every file reads the same. I also need to check that this file sees the shared header, either through the fixture header it already includes or by including it directly. Otherwise kSaveQuestion will not resolve. Nothing else here should change: the scripted answers stay IDNO, and the HasUnsavedChanges() guard on the open path stays. The tests themselves are the check. They should still expect the question exactly where they did and get the same answers.